The section capacity code can only be called with a whole `Run`, even though it only needs the section's working data and, when writing, the report file. That ties section calculations to the run object. The goal is for capacities and their report lines to depend only on what they actually use, so they are easier to reuse and test in isolation.

Right now `compute_section_capacities` takes a `const Run&` it never uses; the parameter is even commented out. `write_section_capacities` takes `Run&` for three reasons. It pulls `run.files.report` to write lines. It calls `section_force_label(run)` to get the unit text. It also forwards the whole run to `write_prestress_block`. None of this needs the model or the run's other state. I drop the unused parameter. The writer gets a `TextFile&` for the report, and the label comes from `section_force_label(work.units)`, so the units must already be on `SectionWork`.

I prefer passing the narrow pieces over handing in a smaller run-like struct. Every caller then states exactly what it touches. The include of the run header gives way to the text file header. The capacities header forward-declares `TextFile` instead of `Run`. It now includes the section state header from the section folder, where it probably moves.

Callers of both functions need updating, and `write_prestress_block` must accept a report too. The prestress code also stops reading strand input from the run. So whoever builds `SectionWork` has to fill `units`, and probably `prestress.initialForce` and `lossFraction`, before calling in.

A test should check two things. First, `compute_section_capacities` gives the same capacities with only a `SectionWork`. Second, the report lines, including the force label and the prestress branch, match the current output.